When a table is in save mode and a unit of work is open, adding a value that spans several record sections still goes through the slow path of one write per record. This happens even when no deleted record is free to reuse and the sections simply land after the used count. Inside a unit, the whole value should be appended in one write, as it already is when save mode is off. A failed append must still roll back the entire unit, and the new records must stay tracked so that undo and commit handle them correctly.

Today AppendsWhole allows the single-write append only when save mode is off and the data file's free list is empty. The reason is that save mode journals record by record, so AppendValue, which writes all k+1 sections in one block and then advances d.used, has no per-record journal entries to fall back on. That rule is stricter than it needs to be inside a unit of work. Appended records lie beyond the used count, so undoing them means restoring the header's used count, not restoring record bytes. One journal entry for the data file's header, taken before the header changes, covers the whole append.

So I'll relax AppendsWhole to allow the whole-value path when save mode is off or a unit is open, still requiring free_head == kNoLink. In AppendValue I'll capture the header image for file 0 with HeaderImage before anything changes. After the position checks and BeginUpdate succeed, and only if a unit is open, I'll journal that image with JournalHeaderInUnit and kJNoChainChange, because appending touches no free chain. If journaling fails, the block write is skipped. Once the append succeeds I'll record each new record number, base+1 through d.used, in table->unit.allocated through UnitOfWork::At(0, r). That is probably how the unit's commit or undo logic tracks records it created, and I still need to check that it expects data-file records under key 0. Finally, when a unit is open, I'll call JournalEndUpdate with Ok() and kIsamAddRecordUndone, so a failure at any step undoes the whole unit rather than leaving a partial append.

The edge cases to test are an overflow of base + k + 1, a failed write partway through a unit, and a unit rolled back after a multi-section append. After that rollback, used must return to its earlier value and the allocated set must have held every new record. Save mode outside a unit must keep the single adds.